A skin build records every problem it meets, such as unknown elements, refused includes or failed loads, with no limit. Markup full of bad elements can pile up thousands of lines. I want the kept problems capped, with one extra line saying that more were dropped, so reports stay bounded and readable.

Today each problem site pushes straight onto problems_: the load failure in BuildFromMarkup, "Elements nested too deeply" in ParseChildren, "Unknown element", and the include refusals. Nothing bounds that vector. The control walk is not really bounded either: kMaxControls is declared, but ParseChildren does not count against it. I plan to add g_controls_made and g_controls_capped and reset them in BuildScope when the outermost build starts. Unknown elements and events count too, so the walk stops after kMaxControls and says so once. Even so, that alone still allows up to kMaxControls unknown-element lines.

So I will route every site through one member, AddProblem, instead of checking size at each push_back. It keeps the first kMaxProblems (100) entries and appends a single note that others were dropped, and nothing after that. The remaining include-refusal sites need the same switch. A test should feed many unknown elements and check that the list holds exactly kMaxProblems plus one line. It should also check that a small run is left untouched.